The command-line usage text is built by one very long function that returns a single concatenated literal running to several dozen lines: the synopsis, the header-text options, the run settings, the output choices, the batch and splice modes, the closing notes and an example. It is hard to read, review or extend. Adding one option means finding the right spot in a wall of string pieces. Please reorganise it so each section of the help stands on its own and is easy to find and change. The printed help text must stay exactly the same, byte for byte.

Today UsageText(program) returns one expression that opens with "Usage: " + program and then runs through every section of the help as adjacent string literals. The program name appears in the first three usage lines and again in the example at the end. Everything between those points is constant text. Sections are separated by a "\n" line followed by a title such as "Header texts (...)", "Run settings (...)", "What is written:" and "Many files:". Then comes the paragraph about the profile and exit statuses, and the example. This is the longest function in the file, and the length is the whole problem. Nothing in it is wrong.

The plan is to cut the text at the existing section boundaries into small helpers in an anonymous namespace: a synopsis, the header texts, the run settings, what is written, the many-files section, and the closing paragraph. UsageText then joins them and appends the example. Each helper ends with the blank "\n" line that used to separate it from the next heading. Each following helper starts right at its heading. That way the concatenation reproduces the old string exactly, with no doubled or missing blank lines.

Only the synopsis needs the program name, so it returns std::string and takes program. The other sections contain no runtime value, so they can return const char* pointing at static literals. That keeps them trivially cheap and signals that they are constant. I considered a table of sections or a loop. But the sections carry no metadata, and a table would add indirection without making any text easier to edit. Named functions with a one-line comment each are the most readable option.

The subtle point is the concatenation itself. UsageSynopsis(program) is a std::string, so adding a const char* to it works, and each further + stays on std::string. I also need to check where the "Example:\n" literals join the chain. They follow UsageClosing() in the same expression, so they append to a std::string, as does the later + program. I must be careful that no two const char* values end up added directly, which would not compile. Because the first operand is a std::string, that cannot happen here. UsageText keeps its signature and stays outside the anonymous namespace, so callers are unaffected. Putting the helpers in an anonymous namespace keeps them from leaking out of this translation unit.

As for edge cases, the synopsis also contains the parameter explanations (SOURCE, OBS:path, NAV:path, S) and the note about -S, /S, -OBS: and -NAV:. These belong with the usage lines, not with the header options. So the first cut goes after the "(also -S or /S ...)" line and its blank line. The "--scan", "--help" and "--version" lines stay at the end of the many-files section, as in the current order. The example keeps its one use of program.

For testing, the essential check is that UsageText("prog") is unchanged. A test should compare it against a stored expected string, or at least assert the section order and that "Header texts", "Run settings", "What is written:", "Many files:", "Exit status:" and "Example:" each appear once and in sequence. It should also check that the program name appears in the three usage lines and the example, and that no sequence of three newlines appears where sections meet. Existing help-output tests, if any, should pass untouched.